The inspector has several separate translations between the three-state corner check box, the corner style a profile stores, and the window manager's corner preference value. The same Sharp/Dull/Round mapping is written out more than once, so a change to one copy can silently disagree with the others. The inspector also works out a window's display name with its own copy of the rule instead of the shared one, which keeps a title helper public just for that. I want one mapping for each direction and the inspector's name built the same way as everywhere else, without any visible change in behaviour.

Today the inspector moves between three representations of corners. `CheckForCorners` turns a stored `CornerStyle` into a check state. `CornerWord` turns a check state straight into "Sharp", "Dull" or "Round". `CheckForPreference` turns the DWM preference into a check state on its own terms: 1 is checked, 3 is indeterminate, anything else unchecked. `PreferenceForCheck` turns a check state back into a style inline and hands it to `CornerPreferenceFor`. So the check-to-style rule is written twice, in `PreferenceForCheck` and implicitly in `CornerWord`. The preference-to-check rule skips `CornerStyle` entirely, so nothing forces it to agree with `CheckForCorners`.

The fix is to treat `CornerStyle` as the hub. I'll keep one function from style to check state and one from check state back to style. The word function will take a style, and the preference reader will return a style. Every caller then composes through `CornerStyle`. `ShowCornerPreference` reads the preference, converts it to a style and then to a check. `OnCornerBoxClicked` reads the check, converts it to a style and calls the existing `CornerPreferenceFor`. `OnGlue` passes a style to the word function, and on systems without Windows 11 it passes `CornerStyle::Round` instead of `BST_UNCHECKED`, which gives the same word. I could have kept check state as the hub, since the box is what the user touches. But the profile stores a style and `CornerPreferenceFor` already takes one, so making the style central removes the most copies. I'll rename `CheckForCorners` to plain `CheckFor`, because it is now the only way to get a check state.

Edge cases in the preference mapping: DWM reports 0 (default) and 2 (round) as well as 1 and 3, and a failed `DwmGetWindowAttribute` already forces 0. All of these must still come out as Round, as they do now. I'll keep the comment naming 1 and 3, because the raw numbers are otherwise opaque.

For the name, `ShowInspectedRecord` first cuts the title to `MAX_PATH - 1` characters. It then uses the section name if there is one, otherwise `TitleUpToFirstSpace` of the cut title. That duplicates `DisplayName`. Calling `DisplayName(record)` and cutting the result to `MAX_PATH - 1` gives the same text for the title path: cutting before or after taking the prefix up to the first space gives the same string. One real difference is that a section name longer than `MAX_PATH - 1` is now cut too, where before it passed through whole. That seems right for a field and cue sized around `MAX_PATH`.

With that, `TitleUpToFirstSpace` has probably lost its only outside caller. I'll fold its body into `DisplayName`, drop its declaration from the header, and move the "whole title when it has none" note onto the `DisplayName` comment. Before removing it I still need to search the project for other users of `TitleUpToFirstSpace`. I also need to check that nothing else calls the old corner helpers by their old names.

Tests should pin the mappings rather than the UI. Style to check and back should round-trip for all three styles. Indeterminate must map to Dull, and unchecked to Round. Preference 1 should give Sharp, 3 Dull, and 0, 2 and an arbitrary value Round. The word function should return the three expected strings. `DisplayName` should cover a titled record with and without a space, an empty title, and a non-empty section name taking precedence. If the inspector is testable, a section name over `MAX_PATH - 1` characters should show cut to that length.